When the loupe shows its colour-info box, the loupe window is still cut to the round lens alone. The box is clipped away, and the screen capture treats only the circle as covered by the loupe. The box should stay visible as part of the window shape, and the capture should skip whatever the loupe actually covers.

Three related things are also wanted:
- A toggle that switches the info display between the text box and nothing, and remembers the choice in settings.
- A way to get a clean image of just the lens at its own size, with no info box and no focus square.
- Hover mode should hide the pixel grid, the focus square and the info box, then restore them when it ends.

Today `updateWindowShape` builds one ellipse. Its size is the renderer's `lensSize()`, or the window size when that is empty, and it is centred on the zoom view's geometry. The bounding `QRect` is stored in `m_shape`, and the window outline is reset only when that rect changes. The capture's excluded region is the same rect taken as an elliptical `QRegion` and moved by the window position. Anything the layer stack draws outside the circle is cut off by the outline, and the info box is one such thing. Also, `setLoupeCenter` only calls `updateWindowShape` when the loupe has moved, so a change in the box alone never reshapes the window.

My fix is to make the outline a `QPainterPath`: the ellipse united with the info layer's frame. I look that layer up through `getUILayerByName(kInfoLayerName)`, which means including `LensLayer.h`. I then translate its frame by the view's top-left, on the assumption that layer frames are in view coordinates; that still needs a check against how the stack lays out its UI layers. If the frame is empty, only the ellipse remains.

The union is no longer a rect, so `m_shape` becomes a `QRegion` made from the path's fill polygon. That same region serves both as the change test and as the excluded capture area, so the window cut and the capture exclusion cannot drift apart. I move the `updateWindowShape` call in `setLoupeCenter` out of the `moved` branch and after the renderer is updated. The box can change as the colour under the cursor changes, and the region comparison still keeps `setWindowOutline` from firing when nothing changed.

Reaching the stack's API needs the renderer typed as a `QVLensLayerStack`. I add a `layerStack()` accessor that does the `dynamic_cast`. Every caller has to cope with null, because another renderer may be installed:
- `updateWindowShape` simply skips the box.
- The toggle returns without doing anything.
- The lens image returns an empty `QImage`.

The toggle maps mode 1 to 0 and any other mode to 1. It goes through `m_host.updateCurrentColorInfo` followed by `saveSettings`, not a direct write to the stack, so the choice persists the same way other preferences do.

For the lens image, I compute a rect of the lens size centred in the zoom view's content rect. I save the current colour-info mode, turn off both the info box and the focus square, and mark the view for redisplay. I grab that rect, then turn the focus square back on and restore the mode. I grab from the view rather than asking the renderer for an offscreen picture, because the view already knows how to render itself at the right scale.

Hover mode lives elsewhere. It turns off the grid and focus square, stashes the colour-info mode in a new member and sets it to 0 on activation, then puts all three back on deactivation. Its file needs the layer-stack include. The controller header gains `QImage`/`QRegion` includes, a forward declaration and the new methods, and the comment on `updateWindowShape` has to mention the info box.

Tests should pin down three things:
- Hover mode clears the grid, focus square and info, and brings back a non-default mode such as 2 after the fade.
- The toggle produces the host calls "updateCurrentColorInfo 0", "updateCurrentColorInfo 1" and "updateCurrentColorInfo 1" for modes 1, 0 and 2, each followed by saveSettings.
- The lens image is exactly `lensSize()`, and afterwards the colour-info mode and the focus square are as they were before.